The stores report every file's content type as "text/html", whatever the file actually holds. Clients listing or opening files get a wrong "getcontenttype" property and may mishandle files. A wrong type is worse than none, so the store should stop claiming a content type at all.

Today ChildRecord has a contentType pointer. Both UnixTmpDirDataSource::stat and DeviceFileStore::stat set it to a hard-coded "text/html". PropertyOfRecord then answers "getcontenttype" from that pointer whenever it is set. The value is a single placeholder string and says nothing about the file's real content, so every file looks like HTML. I could try to detect real types by extension or by sniffing, but nothing in the records gives me that information. A guessed type would just be a new source of wrong answers.

So I am dropping the field, both stat assignments, and the "getcontenttype" branch. After that, PropertyOfRecord returns none for that name, as it already does for any unknown name. I also need to update the header comment so it no longer lists "getcontenttype". Any other code that sets or reads contentType will stop compiling, which should make the remaining uses easy to find and fix. The PROPFIND handling probably needs a look to check that a missing property is reported properly rather than as an empty value. A test should pin down two things: PropertyOfRecord returns none for "getcontenttype" on a file record, and the other fields still come back unchanged.